The test for version configuration and back ends that are not ready fails when an earlier run in the same process has already set the value in field 1014 to 3500. Retyping 3500 is then not a change, so the "takes effect at the next start" notice the test waits for never appears. The test should pass whatever value an earlier run left behind.

Right now the dialog handler focuses control 1014, selects all with Ctrl+A, types "3500" and clicks OK. It then expects a message box saying the change takes effect at the next start. That only holds if the stored value was something other than 3500. The setting probably lasts across runs inside one process. So when the test is repeated, or another test has already written 3500, the "change" is a no-op and the expected notice does not come.

I'd rather not reset state before the test, because I don't know where the setting lives. Instead I read the field's current text with GetDlgItemText(1014) inside the handler. If it is "3500" I type "3600", otherwise "3500". That way the value always really changes. This keeps the test independent of run order. It should still pin down that a real change brings up the restart notice and is accepted with IDOK.